The gradient methods of Tessel (get_gradients and get_gradients_and_expectation, in both forms) warn when `params` has two or more dimensions. Today that warning goes out while the circuit's lock is still held. A warnings hook that calls the same Tessel then waits on that lock forever, and a hook that raises does so from inside the locked region. The warning should reach Python with no lock held. An unfit `params` must still be refused with the same error and before any warning. The computation must still check the circuit as it stands when it runs.

Each of the four gradient bindings builds a RowMajorParams from the array, takes a CallLock on `self.parameter()->call_mutex()`, and calls check_gradient_params. It then runs the native operation through without_gil. Inside check_gradient_params, after the size and layout checks pass, an array with `ndim() >= 2` makes it import `warnings` and call `warn` with the row-major message. That Python call runs while the call mutex is held.

That is where things go wrong. Python code runs during `warnings.warn`: a custom `showwarning`, a logging capture, or a filter set to "error". If that code calls get_gradients on the same Tessel, the nested CallLock finds the mutex held and waits with the interpreter lock released. The owner is this very thread, so the wait never ends. A hook that raises is less severe, since the lock is RAII and is released while the exception unwinds, but Python code still runs inside the locked region when it should not. The fix is to raise the warning only while the mutex is free.

Checking everything first and warning afterwards, outside the lock, would be wrong, because the operation has to run under the lock. Skipping the early check and warning before taking the lock is also wrong: an unfit array would then print the "not one-dimensional" warning just before its shape error. I want the error first and alone. A recursive mutex does not fit either. It would let the hook re-enter while the outer call has its checks done but has not yet run, and it does not match the timed mutex CallLock now uses.

So the order becomes: lock, check, unlock; warn if `ndim() >= 2`; lock again, check again, and run the operation through without_gil while that lock is held. The second check matters because the hook, or another thread, may change the circuit's parameter while the lock is free, so the earlier check is no longer a guarantee. I will put this order into one helper template that takes the operation as a lambda, so all four bindings share it. check_gradient_params keeps only the validation, and its comment now says it is called with the lock held. The cost is a second lock and check on every call, whatever the number of dimensions.

Edge cases. One-dimensional and 0-dimensional arrays never warn but still pass through the unlock and relock. If the warnings filter turns the warning into an exception, it propagates with no lock held and the operation never runs. RowMajorParams now copies the values under the interpreter lock, so a caller writing into its array during the unlocked gap does not change what the operation reads. CallLock's new interruptible wait lets a Ctrl-C end a wait on the main thread, which also helps here.

Tests should pin down four things. A `warnings.showwarning` hook that calls get_gradients on the same Tessel must return, not hang, and the outer call must then finish. Under an "error" filter, a 2-D `params` raises the warning as an exception, and the Tessel stays usable afterwards. An unfit shape raises the runtime_error naming both shapes and emits no warning. If a hook changes the circuit's parameter so the array no longer fits, the call fails the second check and does not compute.